The sync meter tests spend time encoding and measuring an "in step" video whose only claim, that sound in step measures zero, is probably already made by the damagedFiles rows. The suite should drop such duplicate cases while still saying where zero-offset coverage lives.

Right now measuresKnownOffset_data has an "in step" row: shift 0 ms, marks on, written to step.mp4 at 640:360. Each row probably means building a clip and running the meter over it, so the row costs time. Its one assertion, that a zero shift reads as zero, is by my understanding also what the damagedFiles rows expect. I still need to confirm that they expect zero with marks on, so nothing is lost. The other files in this change trim rows that repeat coverage in the same way.

I could fold a zero shift into another row, but every remaining row tests a distinct offset, scale or container. Mixing zero into one of them would blur what that row proves. So I remove the row and put a one-line comment above the data function pointing to damagedFiles, so a reader knows where zero is covered. I also need to check whether anything else refers to step.mp4, such as a fixture or cleanup list. The remaining rows must still pass unchanged.